The lit key widget is a plain widget that paints its own face, so screen readers and other assistive tools get nothing useful from it. They see no role and no name. They cannot tell whether the key is lit, and they cannot press it. Our custom list of rows has the same gap. The key should appear as a checkable button, named by the text on its face and checked while lit. An assistive tool should be able to press it and get exactly what a mouse click does. The Run key, for example, must stay usable without a mouse.

Today vxkey is a QWidget subclass that draws its picture and handles mousePressEvent. Event_MouseDown raises action() and reports the press handled, and the key itself does not change. Whoever listens, the main window for Run, decides whether to flip lit. The text on the face comes from shownText(), which is private: it gives the lit caption while lit if there is one, and otherwise the caption. Qt's default accessible for a bare QWidget carries none of this, so a screen reader gets a nameless, stateless element with no actions.

I could turn the key into a QAbstractButton or a checkable QPushButton, but that brings Qt's own toggle-on-click behaviour and its own painting and signals. Both clash with a key that must not change itself on a press. Setting an accessible name whenever the caption changes would cover the name only, not the checked state or the actions. So I want a dedicated accessible interface for vxkey, installed through a factory. It gives role Button, takes its name from shownText() (which therefore becomes public), and reports state checkable with checked equal to lit. Its press and toggle actions both go through a new press() that does what a mouse press does. Toggle must not flip lit behind the window's back. When the shown text or the lit state changes, the key should tell assistive tools, but only while one is listening, so the cost stays away when nobody is.

The name is the edge case. It has to follow the lit caption while lit and fall back to the caption when unlit. A new caption set while unlit shows at once. Relighting after that brings the earlier lit caption back. Listbox needs an equivalent interface, so that its rows read as list children newest first, and so that Clear leaves no children behind.

The key's tests should walk one key through a sequence: as made, Toglit, Setlitcaption while lit, setlit off, setcaption, setlit on. After each step they check the name, checkable, and checked. A second test should check that both the press and toggle action names are offered, that each raises action once, and that lit stays false. A window-level test should check that pressing Run this way toggles it through the window.